Saving an edited picture over its own file loses things today. A JPEG that was only turned or mirrored is decoded and recompressed, so quality drops, and its EXIF, colour profile and comments are gone. Saving one page of a multi-page TIFF over the file leaves only that page. After Save As, the picture still thinks it belongs to the old file and keeps the old page count. Saving should keep what the file holds wherever that can be done exactly. The viewer also needs to know how much memory a picture takes, so it can bound what undo history keeps.

Right now CImageObj::Save is the only way out. It hands header and pixels to the codec library under a path and a format, and the picture stays as it is. For a JPEG that is a full decode and re-encode. The metadata of the source file is not carried over, and a multi-page TIFF is replaced by whatever Save writes for the single page in memory. The image object also has no way to switch to a new file name without a full reload. And it cannot swap its pixels with another object, which an undo history built from stored states would want. I am adding SaveKeepingFile next to Save rather than changing Save, because Save has a plain contract, "write what is in memory", and other callers may rely on it.

SaveKeepingFile takes the target path and an optional list of EditKind steps, oldest first. The caller passes that list only when every edit since the file was read or written is a quarter turn, mirror or flip. The first route is lossless. The file on disk must test as JPEG through CodexaFormatTest (format number 1), the target name must have a JPEG extension, the list must be present and the page must not be damaged. If so, I map each step to a codec operation number: right turn 0, left turn 1, mirror 2, and anything else (the flip) 3. CodexaJpegTransform then works from the old file to the new one. If it reports failure, for instance because the transform is not exact at that size, I fall through instead of giving up. An empty list is legal and should come out as a plain copy, but that depends on the codec and needs a check there.

The second route covers a multi-page file saved over itself. It applies when pageCount_ is above 1, the path equals fileName_ and the extension is .tif or .tiff. For every page other than the current one I load a separate CImageObj with the same file name through LoadPage. If any load fails or comes back damaged, I refuse to save: writing filler data over real pages would be worse than failing. The pointers go to CodexaSaveTiffPages. The third route is JPEG to JPEG without a usable turn list. Here CodexaSaveKeeping re-encodes but copies EXIF (orientation reset), ICC and comments from the old file. Everything else goes to Save.

Extension checks are lowercased by hand with std::tolower on unsigned char, to avoid undefined behaviour with high bytes. The source is tested by content but the target only by name, since it may not exist yet.

Rename sets fileName_ and reads the page count from the new file. It falls back to 1 when the codec reports 0 or less, clamps currentPage_ to 0 if it is now out of range, and clears damaged_. ReloadPixels reads the shown page again into a fresh object, passing -1 when there is only one page, and swaps pixels in only on success. The swap is SwapPixels, which exchanges bits_ and info_ and marks both display caches dirty. MemoryBytes is the header plus image size, for sizing history. The view code will call these and pass the turn list from its history.

Tests should cover several cases. A right turn of a JPEG saved as JPEG should match a codec lossless transform, not a re-encode. A three-page TIFF with page 2 edited should still have three pages with only page 2 changed. A damaged other page should make the save return false and leave the file intact. Rename onto a single-page file should reset the current page. A JPEG re-save should keep EXIF with normal orientation.